The file-system sources are laid out by hand and inconsistently. Some calls and declarations wrap at a narrow width even though they would fit on one line. Constructor initializer lists are sometimes packed onto one line and sometimes not. Trailing comments in the fake node struct are ragged, and one continuation parameter is misaligned. This makes diffs noisy and reviews slower. I want the POSIX, Win32 and fake file-system code to follow a single mechanical style with a wider line limit and one member initializer per line. Behaviour must not change.

In this file, several signatures and expressions are broken across lines at a width narrower than the rest of the code tolerates. Examples are the `startEnumeration` definition, `parseDrivePath`, `formatDrivePath`, the `drivePath` test in `resolveDirectory`, the `listing` ternary in `subdirectoryNames` and the loop condition in `moveCurrentTo`. The `PosixEnumeration` and `PosixFileSystem` constructors pack all their member initializers onto one line after the colon. The second parameter of `locateOnItsFileSystem` is indented one column past the opening parenthesis. There is also a stray blank line after the namespace closes.

The cause is not a bug. These files were wrapped by hand against different habits, and the Win32 and fake implementations show the same pattern. So I want one rule set that decides line breaks and applies it to all three implementations and the fake's header at once. Fixing this one file would leave the siblings in the old style. That would defeat the point, because the interfaces they override, such as `startEnumeration(std::string_view, FileAttributes)`, should read the same everywhere.

The rules I'm settling on use a wider column limit, so short signatures join onto one line. Constructor initializers always go one per line once they spill past the signature, including the single-member `FakeFileSystem` constructor. Consecutive trailing comments line up, as in the fake `Node` struct. Continuation arguments align after the open parenthesis. A lambda that is the final argument, as in `fileLength`, stays on the call line with its body indented one level.

When a long boolean no longer fits, as in `resolveDirectory`, the rule breaks after the `=` and keeps the expression on the next line rather than splitting at `&&`. In the Win32 `isMountedInPlace`, which goes past even the wider limit, the break falls after `&&`. I could have tuned penalties to force a particular split, but I'd rather accept what the tool produces than fight it with per-line exceptions. The goal is output that reformatting reproduces exactly, not my taste in each spot.

The edge cases are the places where the new width changes where a break falls. In the `walkTree` return, the `make_unique` call now puts `mountPointParents()` on the first line and leaves only `options` on the continuation. In the Win32 `resolveDirectory`, the braced return now breaks after `{{},`. These look a little odd, but they are what the rules produce, and I'll leave them. I also need to make sure nothing inside string literals or comments gets rewrapped. Comment text such as the note in `locateOnItsFileSystem` should stay as it is.

Every change here is whitespace. No token, condition or argument order moves, so behaviour is identical. Verification means the project still builds on both POSIX and Windows, the existing tests over the fake and real file systems pass unchanged, and a second formatting pass over these files produces no further edits. A formatting check in the build or review flow would be the lasting guard, though whether one exists still needs a look.